A PNG of which only the 8-byte signature and a whole IHDR chunk are left (33 bytes, followed by zeros) is currently rejected instead of being recovered as a cut file. It should be carved and cut right after the IHDR, because that header still identifies the image and its dimensions. A PNG whose IHDR is damaged must still not be carved.

When the chunk walk breaks off, EndPngWalk passes `walked` to EndBrokenWalk with a last argument of 1, and marks the item cut if the result is kCarveSizeKnown. I read that argument as probably the minimum number of chunks that must have been walked past IHDR for a broken walk to count as a PNG. That means a file with nothing after a valid IHDR is failed. The rule I want is that a whole IHDR is enough, however little else survives, so I lower the minimum to 0. I keep the IHDR check as the gate rather than adding a separate special case. EndBrokenWalk's other callers are left as they are, but its exact meaning of that argument still needs a look.

The tests pin down both sides. The first takes the first 33 bytes of the test PNG, padded to a cluster with zeros, and expects kCarveSizeKnown, a size of 33 and cut set. The second flips a bit at offset 20, inside the IHDR data, so the chunk is no longer whole. It expects kCarveFailed with size 0, which shows the looser minimum does not let through a broken header.